The test helpers for reading generated spreadsheets only tell us where a text cell is. A test has no way to check the number that sits in a labelled row under a labelled column, or just to the right of a label. That leaves totals and aggregates in exported xlsx output effectively untested. Separately, inline-string cells are not read as text, so their labels are never found.

Right now the xlsx reader collects cells into a map keyed by reference like "AB12". It resolves shared strings through the `v` element. `BuscarCelda` returns the reference of a non-numeric cell whose text matches. Tests that want to assert a total, for example one produced by the new "once per" aggregates or by date-ordered groups, would have to hard-code cell references. Those references break whenever the layout moves. Also, cells with type inlineStr keep their text in a `t` element, which the reader ignores, so a label written that way is never found.

I'll add two lookups built on `BuscarCelda`. The first crosses a row label with a column header by taking the row from one and the column from the other. The second takes the nearest numeric cell to the right of a label on the same row. Both return an optional, so a missing label or number reads as nothing instead of zero. Turning "AB12" into column 28 and row 12 needs a small letter-to-number helper. Tests should pin down a multi-letter column, a label that is missing, and a gap of empty cells before the number.